Subcommand routing in the CLI is written out by hand in each command: project, env, token and others each compare the first word against a string chain, and each repeats its own usage and "unknown … subcommand" errors. Top-level and service tables still carry a "not available in this build" state for commands that have no handler. Routing should be declared once, uniformly, so that aliases, usage and unknown-word errors behave the same everywhere. Commands that do not exist should not be listed.

Right now cmdProject, cmdEnvironments and cmdToken each check for too few args, pick the subcommand word, slice the rest, and walk an if-chain with aliases like "ls" or "rm". Then they format their own "unknown %s subcommand %q" error. The top-level commands() and serviceSubcommands() tables have one row per word, with a usageWord for aliases. A row can also have a null handler, and callHandler turns that into "not available in this build". Each of these repeats the same idea slightly differently. The null-handler path is leftover scaffolding from before every command was registered.

I'll make one table shape that any command or subcommand can use. Each row holds a list of words and one handler. The table also holds a usage string and a noun, and a shared dispatch produces the same usage and unknown-word errors. The table has to take extra leading handler parameters, because env handlers take the client and resolved project before the args. cmdEnvironments still checks for fewer than 2 args before resolving the project, then passes args[1..] to dispatch. Top-level and service tables become rows of word lists. printCommandUsage uses words.front() in place of usageWord, and callHandler receives the word as written. The tests change to match. The tests that looped over null-handler rows go away, because no such rows remain. Counting quiet words and collecting service words now loops over .rows and then each row's words. That keeps the counts pinned: exactly 10 quiet words and the full ordered list of service words.